Error messages echo user-supplied text, meaning the unrecognized command-line parameter, the request file path, and paths in file errors, straight into the message. Control characters such as newlines or escape sequences in that text then garble or split the output. These values should be shown with their control characters escaped, so each error stays a single readable line.

In RunModuleWith, when argc is greater than 2, the runtime_error message is built from msg::kUnrecognizedParameter, then argv[2] as given, then msg::kQuote. Whatever bytes the caller passed, including newlines, carriage returns or terminal escapes, end up in the message verbatim. The same pattern shows up in ParseRequest's malformed-JSON message, where the path comes through PathToUTF8, and in ThrowFileError's utf8Path. I want one shared helper, EscapeControls in app/MessageText.h, applied at each point where outside text is spliced in. The fixed message constants stay as they are. Cleaning only at the final print site would also work, but it would escape characters the constants use on purpose, and it would miss places that catch and reformat the message.

Edge cases: printable non-ASCII UTF-8 should pass through unchanged, an empty argument should stay empty, and the quote delimiters should not be escaped. A test should pass an extra argument containing a newline and an ESC byte, then check that the resulting message has no raw control bytes and still carries the prefix and closing quote.